For large box results, tens of megabytes with millions of lines, the page pays twice to show them. Once the engine's CR LF line ends are turned into LF, it must make a second full pass to index the lines, and that index stores four bytes per line. The wanted outcome is a cheap way to find any line for drawing only the visible rows, without that extra pass or memory. A page that runs out of memory while indexing should also no longer see zero lines.

Today, when box_lines is set, QuernelUnpatch calls cli::EndLinesWith to drop each CR of CR LF. It then clears last_output_lines. When the page later calls QuernelIndexOutputLines, IndexLines walks the whole output again and builds a uint32_t start for every line. If that allocation fails it returns 0. The page then reads QuernelOutputLineStarts as a raw pointer. I want the index to come out of the same pass that drops the CRs. That pass already visits each CR, so counting lines and tracking the longest one costs nothing extra. A start offset is marked only every kLinesPerMark (64) lines, and any other line is found by scanning forward from the mark before it. That is the reason to change the ABI: instead of exposing a pointer, I expose QuernelOutputLineCount, QuernelOutputLongestLine and QuernelOutputLineStart(line). The cstdint include then goes away.

To make this work, the CR-dropping loop moves into a shared DropCrOfEachCrLf, which takes a callback per line end. The CLI passes a no-op callback, and web::EndLinesWithLf records marks through it. Because a line end is counted only where a CR is dropped, the rewrite needs every LF to come from a CR LF. That holds for a list made from box text. With box_lines 0 there are no lines, so the count stays 0. LineStart(count) must return the text's size. Tests should pin down starts at and around mark boundaries, a last line without an LF, empty output, and the longest line's length including its LF.